Today only effects come from the effect pool. Their particle arrays and layers go on the general heap, and each size carves from its own block, so an effect's pieces land far apart. The update walk touches scattered memory. Particles and layers should also live in the pool, beside their effect, whatever their sizes.

The pool now keeps a carve cursor per size class. Carve looks up carveFrom[sizeClass] and carveEnd[sizeClass], so slots of one size are contiguous, but a 128-byte effect and a 64-byte particle array come from different blocks. That defeats the goal of putting a muzzle flash's records near the effect that owns them. I am switching to one shared cursor, carveFrom and carveEnd, so everything carved lies in request order. When a block's remainder is shorter than the next slot, I accept leaving that tail unused rather than tracking it. Freed slots are still reused per size, so that part stays the same. The pool moves to visuals/ because ParticleSystem now depends on it for ParticleArray and its layers vector. The includes in Effect's files follow the move.

The test should pin down mixed sizes. After a 128-byte slot, a 64-byte one should sit right after it, and the 120-byte one should follow 64 bytes later. The check applies only when reusesSlots holds. Each release must also pass back the size that was requested.